The SIMD load expressions in the SHA-NI SHA-256 block routine hand-compute element offsets inside long casts, which makes them hard to read and check. I want them easier to follow, in line with the SHA-512 AVX-512 tidy-up, with exactly the same behaviour and output.

In Sha256BlocksShani, each of the first four rounds groups loads a message block with _mm_loadu_si128 at data + 16 * q. Every group then adds round constants loaded with _mm_load_si128 at kSha256K + 4 * q. The scale factors, 16 bytes and 4 words, are just "one 128-bit vector" written in element units. A reader has to know the element type of each pointer to confirm the offsets are right. Nothing is broken. It is a readability cost, and it is the same kind of noise being removed from the SHA-512 path.

My plan is to cast each base pointer to const __m128i* first and then index by q. That makes the step one vector per group, and the scale factors go away. For kSha256K the address is identical. For data it is identical only if data is a byte pointer, which the 16 * q stride strongly suggests but I should confirm. The SHA-512 code adds LoadU, LoadK and Store helpers. With only two loads here, indexing in vector units is enough and avoids more wrappers. Alignment does not change: the constant load stays an aligned load on the same address, so kSha256K still has to be 16-byte aligned, and the message load stays unaligned. A test should compare the SHA-NI digests with the known answers and the portable path across several lengths, including multi-block inputs and an unaligned input buffer.